The solver can only clear the three built-in levels: it takes a count from 1 to 3 and writes level1.txt, level2.txt and game.txt. The game and the headless runner can now play a folder of the player's own levels, but nothing can show that such a pack, or one level being drawn, can actually be finished without losing a life. The solver should accept a levels folder in place of the count, and also a single level file with its own output script. It should name the level's file when it fails, so authors know which level is stuck.

Today main calls read_options, which accepts --data, --levels, --out, --segment and --beam in pairs. It parses numbers with a small from_chars helper, allows --levels only from 1 to 3, and requires --out to be an existing folder it can write into, checked before the search because a search takes minutes. The loop then solves levels 1 to options.levels. It names each script with `level < 3`, so the third level always becomes game.txt. Everything assumes a fixed game of three levels. Now that a level pack can hold any number of levels, that assumption no longer holds.

The option reading is about to grow a lot. --levels has to take either a number or a folder, and --level FILE makes --out mean a script file rather than a folder, so the writability check has to depend on which form is used. Rather than swell main's file, I'll move the parsing and the help text into a solver options unit. It will fill a struct carrying segment_frames, beam_width, the pack folder, the level file and out. main then copies the search settings into its globals. Kept apart like that, the parsing can be tested without running a search at all.

The pack has to be read before the chdir into the data folder, because a relative folder or file given on the command line means a path from where the solver was started. That matches how the headless runner now reads its pack. With a folder I call use_levels_folder, and with a file I call load_level_file. A failure to read either prints the error and exits with 1. I also need to check that this matches the usage text's promise that 2 is for a bad command line. The number of levels to solve is options.levels for the built-in game and level_count() once a pack is loaded. A single file probably loads as a pack of one, so its only level is also its last.

Script naming follows one rule. A level before the last is levelN.txt, and the last is game.txt, since after it the game-over screen and the menu follow on their own. With --level, the script is the --out path itself. For the built-in three the names come out as before. The furthest-progress keys go to furthest.txt in the folder, or to SCRIPT.furthest beside a single-level script. Messages should say "level N (file)" when a pack is loaded, because a number alone means little to someone with twenty files.

There is one edge case I should fix while here. `furthest` is never reset between levels, so when a later level fails, the reported world x and the keys saved with it can probably still be left over from an earlier level that got further. I'll reset it to zero at the start of each level.

Tests should pin down that the options reader accepts a number, a folder and a file, and rejects a bad number and --out forms that cannot be written. They should also check that a one-level pack writes game.txt while a two-level pack writes level1.txt and game.txt. The built-in run must still produce the same three names, and the recorded clears must still replay. A level with no way through should exit with 1 and name the file.